Cleared screen cells currently hold character 0x0F on a black attribute. That character is invisible on a real VGA screen, but terminal-style displays draw the character of a black cell, so it shows up there. Clear, scroll and the panic screen should leave true blanks: a space on black, on every display.

Today TextScreen::ClearCell is 0x000F, which is character 0x0F with attribute 0x00. Anything that clears or scrolls fills with that cell. On VGA the black-on-black attribute hides the glyph, but a terminal renderer prints the character regardless of colour, so the screen fills with junk. The tests even expect it: the console scroll test checks 0x0F in the exposed row, and the snake test pads its centred score with '\x0f'. I'll change the constant to 0x0020. The attribute stays 0x00, so a cleared cell is still black whatever the current colours. That is simpler than teaching terminal renderers to skip black cells.

The console tests should pin a space in the freshly scrolled row 24. They should also pin a space at cell (0,0) after Clear, next to the existing attribute check. The snake padding expectation becomes spaces. The panic screen test should check that row 24 is all spaces.